The window tests check panel positions and online-list column widths against the same twips-to-pixels helper the code uses. A wrong rounding rule, or a panel that converts twips some other way, would still pass. The tests should state the pixel values they expect. The column-width case should use a stored width that does not fall on a whole pixel, so rounding is actually checked.

Right now `columnWidthsRestoredAndScaled` stores five twip widths. It expects each column to be `twipsToPixels` of its width, so the test only repeats the code's own arithmetic. Every stored value is a multiple of 15, so no rounding is ever exercised. I will change the first width from 1005 to 1013, which is about 67.5 pixels. The other four stay as they are. Then I will write the expected pixels out: 68, 134, 200, 100 and 33. The comment will say that 1013 rounds up. After that the `Twips.h` include can go.

The scaling part resizes the list from 400 to 600 pixels, which is 6000 to 9000 twips, a factor of 1.5. I will list the expected values rather than computing them: 1519.5, 3015, 4500, 2250 and 742.5. This also pins down that scaling works from the stored twips, not from the rounded pixels. The rounded pixel 68 would give 1020 twips, which times 1.5 is 1530, not 1519.5. The value saved on close becomes "1519.5". These are doubles, so `QCOMPARE` with fuzzy comparison handles the .5 values.

The other window and panel-arranger tests that call `twipsToPixels` need the same treatment: literal pixel values with the twips noted in a comment. Where an exact value depends on the window, a sign check may be enough.